When the X display goes away while the program is playing in its window, the run ends, but it says nothing about why, and the recording is left as an unfinished partial file instead of a finished take. A lost display should end the run at once. It should print the cause, "The connection to the display was lost.", exit with status 1, and leave the take finished and in place, exactly as a signal or closing the window does. Anyone recording a session over a remote or virtual display should not lose the take when that display dies.

The window test for signals launches the program with autoplay and a WAV output and waits until the partial file holds a quarter second of sound. It then sends SIGTERM and checks five things: the exit status is 128 + SIGTERM, the line "Running without a window" is absent, the take opens as an audio file with at least 48000 / 4 frames, the partial file is gone, and a screenshot was written. That is the only way of ending the run in a window that the test pins down. A lost display is the case I care about now. Xlib ends the process once its I/O error handler returns, and the toolkit's own handler ends it without a word, so the WAV writer never gets to finish. The fix installs an X I/O error handler that routes into UIApplication::endAtOnce with the cause. The test has to prove that this path finishes the take as well.

I am turning the single test into a table with two rows that share one body. One row is the existing signal case. The other is a lost display that must give status 1 and the line "UIApplication: the application ends: The connection to the display was lost.". Each row carries a fault sentence, so a failure names the behaviour that regressed. The test is renamed EveryEndOfTheProgramFinishesItsTake, because the claim is now about every way the run ends, not just signals.

To lose a display on purpose, I cannot kill whatever display the suite runs under. The test therefore starts its own Xvfb. With -displayfd, Xvfb chooses a free display number itself and writes it to a pipe, so nothing collides with other servers on the machine. The parent reads the number and builds ":N". If the read fails or the fork fails, the name stays empty, and the lost-display row asserts that Xvfb started, rather than running against the wrong display. Killing the server with SIGKILL and reaping it with waitpid is what "losing" it means. The destructor does the same, so a server that is still running is cleaned up at the end of each iteration. In the signal row the server is started but never handed to the program, because only the lost-display row overrides DISPLAY. The needed POSIX headers for fork, pipe, open and waitpid still need a look in this file.

The old check that the take opens through plat::AVAudioFile is too weak for an abrupt end. A file whose header was never rewritten could still open, or could report a wrong length. I am switching to wavFrames(take), compared both against the quarter-second floor and against framesHeld(take). That way the frame count in the header has to agree with the data actually in the file, which is probably what separates a finished take from a partial file that was merely renamed. The partial file must still be gone.

The expected log line differs by row, so I check it with linesInOrder. For the signal row I use "UIApplication: the window was written to *", which I expect to match by pattern, since the path varies. With no display left, the window cannot be captured. The screenshot check therefore becomes an equality: an image with a width is expected exactly when the display was not lost. This relies on readPng giving width 0 for a missing file, which I should confirm.

The "Running without a window" line must still be absent in both rows, since the lost-display row only means something if the program really had a window on the Xvfb display first. An ASSERT inside the loop leaves the whole test, which is acceptable here because every later check would be meaningless anyway.